Masking a section grid to a polygon as it is written is awkward and duplicated. In the mesh slice run, a grid with a ground polygon is blanked above the topography; the IP slice run blanks its grids outside a clip band. Each run builds its own grid header, registers a mask under the grid's file name, and repeats the same failure handling and message. The goal is for the grid-making call to do the masking from just a polygon and a failure message, with unchanged results. A failed mask should still leave the grid unplaced and report its status and name.

Today `grid_pass` builds the header for `GRDMSK` by hand in `mask_grid`: scan sense, columns and rows from the `SquareFrame`, origin, spacing and the Geosoft blank. It wraps that in a `plat::FinishingStep` registered under `minc_grid_file(grid)`. `OutputFile::commit` later finds the step by looking the path up in a global list and runs it on the temporary before the grid is put in place. After `make_section_grid` returns, the caller checks `mask->failed()`. If the mask failed, it prints " grid not masked above the topography (mask status N) : " with the grid name, adds the gridding log message if there is one, clears `all_made` and returns. The IP slice run repeats nearly all of this for its clip band, including its own INT_MAX clamping of the sizes.

The weak point is the hidden coupling. The mask reaches the writer only because two separately built path strings happen to match, and only while a stack object is alive in a global registry. I would rather pass the step to `commit` directly and have the gridding layer own the mask. It already knows the frame, so it can build the header itself. Callers then hand over `NPOLY`, `POLY` and a failure text through a small mask argument on `make_section_grid`. Keeping the registry and only sharing a helper to build the header would cut the duplication but leave the path lookup in place, so I am dropping `FinishingStep` altogether. Runs that don't mask, such as the export run, keep calling without the argument.

The edge cases need care. The old code masked only when `r.NPOLY >= 1`, so the callee must skip masking when the count is below one; the IP caller must pass a zero count when clipping is off. The failure message still has to carry the status and the grid name, in the same form as before, with the log message appended. That message now comes back through `made.message`, and `made.complete()` is false, so the existing `!made.complete()` branch prints it and clears `all_made`. I need to confirm that branch also stops the pass, as the old early return did. Once the mask moves out, this file no longer needs `<optional>`, `polygon/grdmsk.hpp` or `grid/geosoft.hpp`.

Tests should cover three cases. First, a successful mask blanks nodes above the topography in the grid that is put in place. Second, when the mask fails, the grid is not put in place, any earlier file at that name survives, and the message reads " grid not masked above the topography (mask status N) : name". Third, with no polygon the grid is written unmasked.